The PSD writer tests build their layers with private helpers that live only in that test file: one that fills a bitmap from a function of x and y, one that makes a pixel layer, and one that makes a group. Other tests and code that need to write PSD documents would have to copy these helpers. I want the layer and group construction to be part of the PSD writer's public interface. I also want the drawn-picture helper shared across tests, so building a document to write takes no boilerplate and every test builds layers the same way.

Right now this test file opens an anonymous namespace with three templates and functions. `Picture` creates an ARGB32 `CBitmap` and sets every pixel from a callable returning 0xAARRGGBB. It checks `Create` with `EXPECT_TRUE`. `Pixels` fills an `SPsdWriteLayer` with a name, position, picture and a hidden flag that defaults to false. `Group` sets `Group = true` and moves the children in. Every test here leans on them: the round-trip test, the composite test, the menu import test and the ag-psd comparison.

The layer builders are not really test logic. They only fill in the writer's own struct, and any caller that writes a PSD (an exporter, say) needs the same thing. So I'm moving them into the writer module as `PsdPixelLayer` and `PsdGroup`. They get declared next to `SPsdWriteDocument` and `ComposeLayers` in the header and defined in the writer source. The signatures stay as they are, including the `hidden = false` default on the pixel layer, so every call site keeps its arguments and only the name changes. The `Psd` prefix matters because these become free functions in `vx`. Plain names like `Group` or `Pixels` would be too easy to collide with, and could shadow the struct's own `Group` field in readers' minds.

The picture helper is different: it is a test convenience that calls `EXPECT_TRUE`, so it belongs with the tests rather than production code. I'm putting it in a shared test header, `drawn_picture.h`, as `test::DrawnPicture`, alongside the existing `test::TempDir` usage pattern. I keep it a template over the callable so the lambdas here, including the capturing one in the menu test, still work unchanged. I could have left `Picture` local and only moved the layer builders. But other tests probably want synthetic bitmaps too, and one shared helper keeps them consistent. I still need to check whether any other test file already defines a similar local helper that could switch over.

Nothing about the documents themselves should change. The same widths, offsets, colours and hidden flags go in. The composite test still relies on setting `document.Layers[2].Hidden = true` after construction, because `PsdGroup` has no hidden parameter. I'm keeping that rather than widening the group function's signature for one test. The Cyrillic and Japanese group names pass through as `std::string` exactly as before.

The production versions move `picture` and `children` by value. Callers that pass `pictures[i]` from a const vector therefore copy, which is what the test helper did before. Callers that pass a temporary from `DrawnPicture` move it. That keeps the 1920×1080 background from being copied needlessly.

As for tests, the existing ones become the check that the relocated builders behave identically. Layers still have to read back with their positions, names and pixels. The composite must show only visible layers over white. The menu must load back through the IG import with the same states. ag-psd must see the same tree. If any of these changes its expectations, the move altered behaviour. The build also has to resolve the new header from the test directory, so I need to look at the test target's include paths.